The application has data pages and edit forms for devices, electricity, organisations and addresses, but it has nothing for heat and water accounting. Users need a heat/water page at startup, plus edit forms for heat/water objects, units and unit devices, so they can manage that data like the rest.

CreateStartupWindows builds every data page through its Fill*Page helpers: FillDevicePages, FillElectrPage, FillOrgPages and FillAddressPage. After that it constructs each edit form with new and the main form as owner, for example TDevEditForm and TContractEditForm. Heat and water is missing from both steps. The new module's page and forms exist under a heatwater directory, but nothing creates them, so the user never sees them.

I'll follow the existing pattern rather than create the forms lazily. Every other module is created eagerly here and owned by main, and matching that keeps the lifetime and lookup behaviour consistent. I'll include the heatwater headers, call FillHeatWaterPage next to the other page fillers, and create THWObjectEditForm, THWUnitEditForm and THWUnitDevEditForm alongside the other edit forms. Call order matters only if the page or forms depend on each other during construction, and that still needs a look. A check should confirm the page appears and each form opens from it.